The per-address connection caps on the TLS web port do not apply to connections that have not begun a TLS handshake. One address can open many TLS connections, send nothing, and keep them all open, while the plain HTTP port already enforces the cap. Each accepted TLS connection should count against its address from the moment it is accepted until it closes, whether or not a handshake ever starts.

At present `incomingConnection` records a pending tag made of the address key and the descriptor, then calls `QSslServer::incomingConnection`. It drops the tag, and gives the place back to `m_admission`, if the tag is still there when that call returns. The place is only kept when `startedEncryptionHandshake` fires before then. If that signal probably arrives later, once the client sends something, the tag is already gone, the place has already been released, and the later slot finds nothing to hold. An idle TLS connection therefore never counts. Hanging admission on the handshake signal is the wrong trigger, so I tie it to the socket object itself. Right after the base call, I look among the server's direct `QSslSocket` children for the one with this descriptor and call `m_admission.hold` on it. I expect that to keep the place until the socket is destroyed, but I still need to confirm that. The handshake slot then only attaches `RequestGuard`, and `m_pending` goes away.

A `held` property keeps me from holding a socket twice, for example a stale child whose descriptor value matches. If no matching child is found, I release the place at once. The test opens six idle connections from one address to the TLS port and checks that exactly four stay open, without any handshake.